The downloader is gaining downloads over several connections at once, and the fake file host used by the tests cannot yet exercise that. Its drop offsets assume a single connection walking the file from the start, so a segment that begins past an offset gets cut at once. There is no way to make a ranged answer quietly start at the wrong byte, or to cap how many downloads of a file it serves at once. Tests also cannot see how many connections were open at the same time, or how many were turned away. Each of these faults needs to be reproducible and observable so that segmented downloads can be tested against them.

Today serveFile ends every answer with one content provider over the whole file. Inside it, under mutex_, it checks the front of fileFaults_[name].dropAt: if the current piece reaches past that offset, it shortens the piece to end there (never below zero), erases that offset and ends the connection. That works when one connection reads the file in order. With several connections, a segment starting at, say, 900000 asks for its first piece while 300000 is still at the front. Then at + n exceeds 300000, n becomes zero, and that connection dies on its first byte. Meanwhile the connection that really crosses 300000 finds the offset already used up. The drops no longer land where the test placed them.

So I will match drops by containment instead. For each piece I look through the whole list for an offset d with at ≤ d < at + n, cut the piece to end at d, erase that entry and end the connection. Each connection then meets only the offsets that fall inside its own bytes, and each offset still fires once. The stall check after it stays as it is.

For the connection cap, I need to know how many GETs of a file are being served at any moment. I will keep serving_, mostServing_ and refused_ maps next to fileGets_ and bytesServed_. On a GET, if maxConnections is positive and serving_ has already reached it, the answer is a 503 with a short text body, and the refusal is counted. Otherwise the count goes up and the running maximum is updated. The count has to come down when the body is finished or the connection drops, not when the handler returns, because the content provider runs later. The natural place for that is the provider's completion callback, which takes the lock and decrements. Only GETs are counted, so the callback needs to know whether this request was counted. The maps are touched before the provider runs as well. That part relies on the lock the function holds around its fault bookkeeping, and this still needs a look. Two const accessors, mostConnections and refusedConnections, will read the numbers under the lock and give 0 for a file never seen.

The wrong-range fault has to lie consistently: a 206 whose Content-Range and body agree with each other but start one byte after what was asked. That way the downloader must catch it by comparing the range it gets with the range it asked for, not by spotting a length mismatch. If I leave req.ranges in place, httplib will apply the range itself and slice the body again. So I clear the request's ranges (a const_cast, since the handler receives a const request), set the status and Content-Range myself, and serve last − first + 1 bytes. These are read from the shared content, or from fileByte when the file is a pattern. An open end (to < 0) means the last byte of the file. The fault counts down, so only the next wrongRanges ranged answers are wrong. This path skips drop and stall handling and has its own completion callback that decrements serving_.

In the header, FileFaults gets the two new fields, each with a comment. I will also give dropAt a `= {}` initializer, probably so that designated-initializer cases that leave it out stay free of warnings. The class gets the new maps and the accessors.

A segmented test should pin down several things. A plain download ends byte-identical with at most four connections seen at once. Drops spread across several segments are each recovered. One wrong 206 still ends whole. A cap of two means no more than two served at once and some 503s counted. A version change between segments fails cleanly, keeping nothing.